The codebase still carries names left over from its Delphi past: types with a T prefix and headers named after form units, such as TTestModule, TTestModuleArray and TestTypesUnit.h for the module store. These read oddly in C++ and Qt code. They also hide what each thing is, since a "test type unit" actually holds the module store. The module store's types and header should get plain descriptive names, as the version info, settings dialog, main window, module editor, ini files and CLI environment are getting too. The tests should use the new names, and behaviour must stay exactly the same.

The module store tests include core/TestTypesUnit.h. They work with TTestModule, which holds Id, Standart, Name and Data, and with TTestModuleArray, which LoadAllModules returns and ReplaceAllModules accepts. The helper idsOf takes a TTestModuleArray and collects the Id fields. Brace construction such as TTestModule{id, false, name, data} appears throughout. None of this is wrong in behaviour. The names are the problem: the header says "test types unit", and the types carry a Pascal-style T prefix, while the code around them is ordinary C++/Qt.

This is part of a wider renaming. TrpVersionInfo is becoming VersionInfo, with TVersionType becoming VersionField and its vt-prefixed enumerators losing the prefix. TSettingsForm is becoming SettingsDialog, TMainForm MainWindow, TModuleEditForm ModuleEditor, TMyIniFile IniFile and TCliEnvironment CliEnvironment. For the module store I will name the header core/ModuleStore.h and the types Module and ModuleList. ModuleList fits well: the tests use it as a container, calling erase, push_back, begin, size and the subscript operator, and initialising it from a brace list. It should stay whatever container it is now, probably a std::vector. I will only change the name.

I considered leaving type aliases under the old names so the renaming could be spread out. Every caller is inside the project, though, and keeping the old names around would keep the confusion alive. A clean rename that the compiler checks is simpler. I am keeping the function names as they are: LoadModuleIds, ModuleDisplayName, ReadTestModule, LoadAllModules, ReplaceAllModules and ModuleItems. ReadTestModule still contains the word "Test", but renaming functions is a separate decision, and keeping them lets the tests show that only the types moved. The field names stay too, including the misspelled Standart. That spelling matches the key written to modules.ini, and the tests compare the file contents byte for byte.

The member order of Module must not change. The tests build modules positionally, with id first, then the standard flag, then name, then data. Swapping members would still compile wherever the types happen to line up, for example if Name and Data were both QString and traded places. That would quietly break the saved files. So the struct has to keep its layout exactly. The expected file images, including "Standart=0" and the blank line after each section, then act as the check that nothing shifted.

Beyond this test file, the header rename reaches every file that includes TestTypesUnit.h. The settings dialog test fixture and the big-files test already need core/ModuleStore.h, and the store code itself, the module editor and the settings transfer probably include it as well. All of those need a look, together with the build lists, so the old header name disappears everywhere.

No new tests are needed, because behaviour is unchanged. The existing tests pin down what matters. A missing file yields only the phone numbers module. Replacing the modules writes exactly the three keys in cp1251. Ids that differ only in case merge, with the later entry winning. A failed save leaves both the file and the store untouched. The first save creates the Data folder. Line breaks in a value are flattened. The shipped standard modules load correctly. If all of these still pass against Module and ModuleList with the same expected bytes, the rename is faithful.